Facts that differ from one statistic kind to another are scattered across the programs. The port lookup is a free function keyed by message type, and special cases like the Agent table ceiling are hard-coded. I want every per-kind fact to live on the kind itself, so adding or changing a kind touches one place.

Today the port of a kind under a scheme comes from packet::stat_port(message_type, stat_scheme), a free function in the catalogue header. The sender's destination_of, the benchmark's figure_4 and figure_5, and this pipeline test all reach into kind.message_type to call it. The benchmark also hard-codes the Agent table ceiling with message_type == 3 ? 779. Each caller repeats knowledge the Kind could hold. I move the formula onto Kind as a member, port(stat_scheme), keep the same arithmetic, and delete the free function. Every caller then asks the kind directly.

In this test, the monitor is launched on the port for the kind and its encode value, cast to std::uint8_t, and the computed port stays the same. The test still waits for the "adapter 0 - 127.0.0.1" line. Any remaining stat_port callers elsewhere in the project probably need the same edit, and I still need to check for them.